When another run of quillbox --remind holds its turn and then hangs, a new run waits for it forever and never says why. A run should wait only for a bounded time and then give up with a clear message. No other user should be able to hold the turn.

Today takeTurn opens the state folder and runs homeFolderProblem before it waits, because another user could hold the lock of a folder they own. It then calls Folder::lock with FolderLock::Exclusive, and that branch loops on a blocking flock(LOCK_EX), retrying on EINTR, with no limit. A live holder that hangs therefore blocks the run indefinitely. The folder's own flock is also open to anyone who can open the folder. I could add a timeout to the Exclusive branch, but the caller needs to choose the bound and word the give-up message itself. It also needs a lock target that only the user can open. So takeTurn makes the folder 0700 and locks a private file inside it, opened with O_NOFOLLOW. It refuses if that file is not a regular file owned by the user, tightens its mode to 0600, and polls flock with LOCK_NB until a bound set by the caller runs out.

That leaves FolderLock::Exclusive with no users, so I drop the enum value, its branch in Folder::lock, and the part of the lock() doc comment about waiting. The rest of the project probably has no other caller of Exclusive, but that still needs a check. Shared and ExclusiveIfFree keep their bounded tries. Tests should check that a run stops at the bound while another process holds the turn and returns the give-up message. They should also check the refusal of a lock file that is not regular or not the user's, and that Shared and ExclusiveIfFree behave as before.